Preselection, sorting-criterion denoising and the Gilboa–Osher graph build all compute each pixel's candidate patch distances from scratch. That happens even though the pixels of a row are visited in order and neighbouring pixels could share work. These paths should reuse work across the run-based kernels already used elsewhere, so they get faster, while producing bit-identical distances and defined flags.

Right now, in preselection, each row's call of the parallelFor lambda allocates a weights buffer and a defined buffer. For every x it calls windowDistances into weights, then windowWeights converts the distances in place. The kernels file already has windowed runs, so a row-level helper can compute a run of kRunLength pixels on its first pixel wherever windowedRunFits allows and hand them out afterwards. The other two callers use the same helper. I'm putting it behind a per-thread object with an at(x, y) accessor, not changing windowDistances' signature. That way callers that visit pixels out of order still get correct results, because the helper falls back per pixel.

Because the returned pointers are const and only valid until the next call, preselection can no longer compute weights in place. It reads distances and defined from the object and writes into its own weights buffer, sized by largestWindow. The defined vector goes away. A test should check that bits and flags match windowDistances, for both in-order and scrambled x, at patch radius 0 and with large search radii.